When the turning points of a recorded game are weighed, each decision rebuilds the whole table of seats once for every player, only to keep one seat from each rebuild. The results must stay exactly the same, but without that repeated work, which grows with the number of players.

Inside the weigh lambda, the seats are built by looping over record.players. For each seat s, it calls SeatsAfter for the whole table, using d.turn when s is before p and d.turn - 1 otherwise, and keeps only entry s. So each weighed decision makes one full SeatsAfter call per player and throws almost all of each result away. The same picture comes from just two calls. I take the table as it stood after turn d.turn - 1, take the table after d.turn, and overwrite the first p seats with the played ones. This matches the old rule exactly: seats before p have played this turn, and p itself and those after it have not.

The old code indexed with .at(s), so a short result would have thrown. The copy does no bounds check. SeatsAfter probably returns one entry per player, but I should confirm that, and also that p is always below the seat count. std::copy also needs <algorithm>, so the includes need a look. A test should check that the turning points for a game with three or more players are identical to before. It should include decisions by the first seat, where nothing is copied, and by the last seat.